At startup the process creates only a bare mutex for the NPC list. No actor list is created up front, and the renderer has nothing it can read. The startup step should build the real actor list itself, with its own lock. The renderer and the roof rule should read that same list, so all of them see one set of actors from the first frame on.

Today CreateProcessObjects and ResetStartupState manage NPCListLock as a standalone std::mutex next to RenderLock, ViewLock and GumpLock. The list the lock guards is not owned here, and the renderer's WorldActors pointer from the world map header is never set by startup. I'll swap the bare mutex for a std::unique_ptr<net::TNPCList> named NPCList. I'm relying on the header comment that the list carries its own lock, so one object serves as both data and guard. Startup will create it and point WorldActors at NPCList.get(). Keeping a separate mutex beside a list that already has a lock would give two locks for one thing, so I won't.

Ordering matters on teardown. Both reset paths must null WorldActors before NPCList.reset() so the renderer never holds a dangling pointer. On creation the pointer is set only after the list exists. The header adds an include and swaps its extern, and any code still naming NPCListLock probably needs to move to the list's lock; I still have to check that. The startup test should assert that NPCList is non-null and that WorldActors equals NPCList.get(). It should also assert that Count() is 1, which is probably the player actor the step adds.